When a user names a serial port by its device (for example /dev/ttyUSB9) and it cannot be opened, the error only says "COM1", a number the user never typed. Open-failure messages should name the device too, as "COM1 (/dev/ttyUSB9)", so the user can tell which port failed.

Today PortOpenMessage takes the port number and builds "COM" plus that number itself. Its messages for not-present, busy and bad-rate failures therefore never mention the device. Elsewhere the success path already prints PortLabel, which appends the opener's device in parentheses. The natural fix is to have PortOpenMessage take the label string instead of the number. Callers in the search, connect and reopen paths then pass a label. I am also moving PortLabel onto CommPort, so the reopen and trace paths, which only hold the CommPort, can build the label too. The search-side PortLabel then just forwards to it.

One edge case remains. The permission-denied text already appends " (device)" from error.device, so with a labelled port the device would show up twice. I am adding that suffix only when the label does not already contain it. When the opener knows no device, the label is plain "COMn" and the suffix still appears. A test should pin "COM1 (/dev/ttyUSB9) is not present on this computer" for a device given through the port list and through the port-device option.